The locator window's drive list and folder list each need their own fill/read plumbing in every front end. The Qt widget and the Win32 form both duplicate this code. Both should follow the locator behaviour through one shared set of controls, as the other windows do. Then fixes land once.

Today LocatorView makes each front end implement ShowDrives, ShownDrive, ShowFolders and HighlightedFolder. LocatorWidget keeps a QComboBox for Drive1 and a QTreeWidget for Dir1 to back them, and Form2 keeps its own HWNDs and a rows_ copy of the FolderRow list. Locator can look up the locator window's control rows once it includes forms/locator_window.h, so I want it to take a Controls reference. It will set and read the drive and folder lists by row name through SetItems and Text. That leaves LocatorView with only CloseWindow.

For the Qt side, LocatorWidget owns a ControlSet, declared ahead of locator_ so it is built before Locator binds to it. dir1_ becomes a plain QWidget. The four overrides go, and so do the forward declarations, which are replaced by the control_table include. Form2 gets the same member ordering, and its owner-drawn rows come from controls_.Items. A test should pin down two things. Load must fill the drive list with the start drive selected. ShownDrive must round-trip through the shared controls.